Today the monitor's request to change a module's switches returns as soon as the core has queued the Debug or Category messages. The module may not have applied them yet, so trace calls made right after can still see the old settings. The wire protocol needs a round trip: the core sends a numbered marker after a switch change, and the module answers with the same number once everything before it is in force. The fuzz harness must cover both new messages, so that what it builds and what it parses survive encode and decode unchanged.

The fuzz target runs three checks today. It hands the input bytes to the Register and Control body decoders, and CheckBuiltControl builds a ControlMessage of a type the core sends (Registered, Refused, Debug, Category or Action), sends it through ThroughTheWire, and requires that the fields of that type come back unchanged. The protocol now gains Sync (21), which goes from the core to the module and carries a u32 sequence, and Applied (3), which comes back from the module with the same number. Neither is exercised here yet. Sync lands in the default branch, which asserts that only the types the core sends are built, so it must become a real case.

I add Sync to kTypes and fill message.sequence from the provider for every type, so the field is filled whether or not it travels. The Sync case requires that the received sequence equals the sent one. I consume the sequence before the reason, because the reason takes all the remaining bytes. Adding a new consume shifts how existing corpus inputs map to messages, but that is acceptable for a fuzzer.

Applied has no ControlMessage form. It has its own pair, EncodeApplied and DecodeApplied, so it gets its own check on the raw body. Whenever DecodeApplied accepts the body, I re-encode the sequence and require that BodyOf the frame equals the input bytes. That pins down the strictness of the decoder: the type byte must be Applied, exactly one word must follow, and AtEnd rejects any trailing bytes. A lax decoder would break the round trip and trip the check. I call it from LLVMFuzzerTestOneInput on the same exact copy that the other decoders use, so out-of-bounds reads still show up.